During a rename pass, every move's target is joined as folder + "/" + name before it is encoded. The same folder's bytes are then made again, and its open folder looked up again, for each of the folder's many rows. The pass should encode a shared target folder once and find its open folder once, and still give the same results for every name.

Today EncodeFileNameInto takes a const QString&. To encode only a file's name, or a piece of a path, I would first have to build a QString for it, and that allocation is what I want to avoid per row. Changing the parameter to QStringView fits both uses. A whole QString still converts to it, so existing callers keep compiling. A view of a row's name can be passed with no copy. The internal EncodeAnyFileName fallback has to take a QStringView too, since the fast ASCII path hands the text on to it. The behaviour must not change: the same bytes, the same ok result and the same reuse of the buffer's room.

A test should encode a mix of texts and pin that a view gives exactly what the full QString gives. The texts are ASCII, non-ASCII, names holding NUL and names with escaped bytes. It should also pin that folder bytes + '/' + name bytes equals the bytes of the joined text, because the mover relies on that. EncodeFileName keeps its QString signature. Callers probably need a look to confirm that none depend on the QString overload.